The test where a running write keeps its temporary file while another write of the same file happens has a braceless `if` whose body is an `ASSERT_EQ`. This probably draws an ambiguous-else warning or breaks the braces style rule, and can fail strict builds. The test should build cleanly and behave exactly as it does now.

After resuming the stopped writer with SIGCONT, the test reaps it only if the earlier polling has not already seen it end. It does this with a bare `if (!ended)` guarding `ASSERT_EQ(::waitpid(writer, &status, 0), writer)`. Google Test's assertion macros expand to statements that carry their own `if`/`else` internally. Putting one as the unbraced body of another `if` is the classic spot where compilers warn about an ambiguous `else` and where brace-requiring lint rules complain. With warnings treated as errors, that alone could break the build, even though the logic is correct.

I'm giving the `if` an explicit block around the assertion instead of rewriting the logic, for example by always calling waitpid or splitting the check into a local variable. That keeps the meaning identical. The assertion still aborts the test body if waitpid returns anything other than `writer`, and `status` is then checked by the `WIFEXITED`/`WEXITSTATUS` expectation as before. No test change is needed beyond this. The existing assertions on the temporary file and on `Get("S", "A")` still pin down the behaviour. It may be worth looking for other braceless assertion bodies in the file.